Today GetTempPath and GetPrivateTempFolder hand out this copy's own folder, not the user's shared private temporary folder. So anything meant to outlive a copy or be found by name ends up hidden in a per-copy folder. Examples are the scan log and files handed to other programs. Only the files a copy uses alone while it runs, such as undo steps and exchange files, should stay in the copy's folder.

Right now GetPrivateTempFolder returns CurrentCopyFolder().folder, and GetTempPath writes that same per-copy folder out with a trailing '/'. Every caller of the system-style GetTempPath therefore lands in the copy's folder. That includes code that has to find a file later or leave it for another program, which is the cause of the problem. The copy folder record already holds the user's folder as .user. I want GetPrivateTempFolder and GetTempPath to mean the user's folder again. Then I add GetCopyTempFolder and GetCopyTempPath for the copy's folder. The buffer-filling logic goes into a shared CopyPathOut helper so both paths keep the same length and "too small" rules. I keep the familiar names for the shared folder rather than renaming every caller, because callers of GetTempPath expect the user-wide meaning.

Callers that really want per-copy isolation have to move over: MakeUndoFileName, CUndoMgr::DeleteTempFiles, CExchangeTempFile, and the test helpers that list SKV*.tmp files. Other GetTempPath callers probably need a look. The temp-files test should pin two things. GetCopyTempFolder stays fixed for the whole run. GetPrivateTempFolder is exactly the folder above it.